The transform that multiplies large numbers builds its twiddle factors from a precomputed root table. Levels longer than that table make their twiddles a block at a time instead. Only transforms past 2^21 values reach that path, and those are too large for routine tests, so a wrong twiddle there would go unnoticed. I want tests that exercise this path at small, fast sizes. They should cover every prime of both prime sets and both the vector and portable kernels, and check exact results so that any bad twiddle in any level fails.

Today the forward and inverse transforms read twiddles from the root table for every level the table covers. Past that length, the code in kernel/ntt.cpp makes them a block at a time. With the full table, that path only runs when a transform exceeds 2^21 values. The existing tests here compare wrapped products against GMP at practical sizes, so they probably never reach the made-twiddle levels. Running 2^22-point transforms for five primes and two kernels in a unit test would be slow.

My plan is to let an NttConvolution be built with a shorter root table, passed as a third constructor argument, so small transforms hit the made-twiddle path. That argument probably defaults to the full table length, and I still need to check the constructor and the table builder for that. With it, a transform of 2^6 values and a table of length 2 sends nearly every level through the made-twiddle code. I could instead push large products through the full multiply and compare with GMP, but that is slow and does not say which prime or level failed.

For the expected result I avoid an O(n²) direct convolution. The second factor has only three nonzero terms, so the cyclic convolution is a's values rotated by each shift, scaled, and summed modulo the prime, which is O(n). The shifts are 0, a random shift between 1 and n−1, and n−1. If the random shift equals n−1, the two coefficients fold into one slot of b, and the expected sum still matches. One scale is p−1, the largest residue. The product a[i]*scales[t] is taken in 64 bits, so it cannot overflow.

The cases need to pin down several shapes. One is where only the top pass lies past the table (2^15 values with a table of 2^14). Others have several levels past it, such as 2^13 with 16 or 2^15 with 8. Some have a level longer than one 4,096-twiddle block, such as 2^16 with a table of 2^12 and 2^17 with 32. One control case uses the full table at 2^15. The test loops over kProductPrimes[0..1] and kWideProductPrimes[0..2], and the fixture's parameter covers both kernels. It counts mismatches into one EXPECT_EQ so that a failure does not flood the output, and SCOPED_TRACE names the prime, length and table size.